When a print run is killed before its output is finished, its rows stay in the print buffer Ausdruck for good. Nothing ever clears them, so stale rows pile up in the customer's database. I want them cleaned up the next time the database is opened, or the next time the print-data command runs. Runs that may still be in progress must be left alone. That covers an instance on this machine that is still printing, and a recent run started on another machine. A run from another machine that is days old, and rows no run accounts for, should go.

Today PreparePrintData fills Ausdruck for a document and returns the run id. DeletePrintData removes those rows once the caller is done with them. If the process dies in between, nothing else ever deletes them. The buffer has no notion of who wrote a run, so a later start cannot tell a dead run from one another instance is still working on.

Wiping Ausdruck whenever a database is opened would be the obvious shortcut, but it is wrong. Two instances, or an instance and the command-line print-data path, can share one file. Clearing on open would pull the rows out from under a run that is still printing. So each run needs an owner record: an AusdruckLauf row with the process id, the host name and the start time. DeletePrintData has to drop that row too when the table exists. RemoveAbandonedPrintRuns then decides per run. On this host it asks whether the process still runs. On another host it cannot ask, so it only treats the run as abandoned once it is older than a day. Rows whose AusdruckID has no owner record, or every row when the table is missing, count as orphans. The missing-table case covers files from before run records existed.

Some edge cases shape the code. If there is nothing to remove, the cleanup must not write at all, so a file that is only read stays untouched. The deletes of buffer rows and owner rows go in one transaction, rolled back on failure. An SQL error during the check should not stop the database from opening, so it is caught and the query closed. The cleanup probably runs from OpenDatabaseFile and from the print-data command. I still need to confirm that both call it, and that the command does so before it prepares its own run.

For the test I need a pid that is certainly dead. A small shared helper, EndedProcessId in EndedProcess.h, gives the print and backup tests one way to get it. The test then rewrites the owner row by direct updates to simulate each situation.

The test is data-driven. In each case it prepares one invoice run, checks that rows exist, changes the ownership, and then triggers cleanup either by reopening the file or by closing it and calling RunPrintDataCommand with the file, "R" and "1". A killed run goes both on open and via the command. A run owned by the current, live process survives the command. A run on another machine survives unless its start time is set far back. With the run table dropped, the rows go. Apart from the unrecorded case, the AusdruckLauf count must match: one row when kept, none when removed, so no owner record outlives its rows.